When someone logs in with the installation's default administrator password, or with a password that breaks the password rule, the program starts anyway and only warns. That password should have to be changed before the main window opens. If the user does not change it, the program should end without a session.

Today Innloggingsforlop::loggInn returns Godkjent and goes straight on to StartOpp. Innlogging already knows about the default administrator password, because standardAdminPassord is set and a warning is shown. I plan to have Innlogging also report maaByttePassord, set for the default password and for passwords that break Passordregel. When it is set, the flow builds a Passordbytte for the user and hands it to a callback in the Oppsett, byttPassord. If bytte.byttet() is still false afterwards, the flow logs a line, returns the new PassordIkkeByttet outcome and never starts a session.

I use a std::function in the Oppsett rather than opening a dialog in the flow. That matches how the upgrade is already injected, and it lets tests script the answer. When the callback is empty the password is never changed, so the start stops. Other changes follow from this. main wires in TfrmEndrePassord and puts back the normal cursor while the dialog is open. TfrmInnlogging rejects the window on PassordIkkeByttet. The header comment for loggInn gains the new outcome. Tests should cover a good password with no dialog, a short password that is changed, cancelled or refused, and the default admin password changed or cancelled. Each case should check whether a session exists afterwards.